The parser for an X,Y,W,H pixel area is private to a single command and does its own digit checks, separate from the integer parsing the shared tool helpers use. It should be a shared helper with the same rules everywhere: X and Y at least 0, W and H at least 1.

Right now the area parser is a local function in one command's source file. It splits on three commas and accepts only bare runs of one to nine digits before calling std::stoi, so a sign can never get through. Other commands cannot reach it, and its number rules differ from ParseInt, which the shared size parsers probably use. I'm moving it next to ParseSize and FormatSize and declaring it in the shared header, which then needs import/area.h. This fits the wider tidy-up that moves duplicated helpers such as AppendUtf8 into core.

Each part now goes through ParseInt instead of the hand-written digit check. ParseInt may accept a leading minus sign, so I check v[0] and v[1] for being non-negative explicitly rather than relying on the digit filter. A missing comma still fails through npos. A fifth field leaves "4,5" as the last part, which ParseInt should reject; I need to confirm how ParseInt treats empty, signed and overlong input. Tests should pin down that "0,0,1,1" is accepted, and that "-1,0,1,1", "1,2,3", "1,2,3,0", "1,,3,4" and "1,2,3,4,5" are all rejected.